When a signal asks the program to close, the running job is aborted, even if it is writing the device's flash. Cutting that write short can leave the device with half a program or an erased region. The close should wait for the flash write to finish. Meanwhile the user should be told, in the interface language, that the program ends once the write to the video processor's flash is done.

Today stopJobsForClose sets LinkAbortRequest whenever a worker is running, so a flash-writing job is aborted like any other job. I'll leave that abort in place for other jobs. When FlashJobRunning is set, I'll skip the abort, mark that the close waits, and tell the user. The wording belongs next to the other close rules in frame_rules, as endAfterFlashWriteText. That keeps both SessionCore and the status-line test using one text. It is a translated sentence with the component name formatted in through Format, so "video processor" is translated on its own.

The notice goes to standard error and gets appended to the status text. It is also appended to every later job message in showStatus, so it stays visible. The close must not restart read-back or reconnection, and a second signal must not repeat the work, so a guard flag is needed. A test should check that the longest job message plus this notice still fits the status line in every language.